Several places that build window and report definitions in code repeat the same boilerplate. The date picker and the print preview window each carry an identical private helper that fills a control's number, type, text, position and size. The popup menu sets those fields by hand. The report layouts assign x, y, width and height one line at a time for every band and element. I want one shared way to build these definitions so that a fix or extension happens once, and the layout code reads as layout, not field assignment. The windows and reports must look and behave exactly as they do now.

The calendar definition currently builds its controls through a file-local `control` function. It default-constructs a ControlDefinition, sets number, type, text, x, y, width and height, and returns it. The preview window's anonymous namespace holds a byte-for-byte copy of that function. The popup menu spells out the same fields inline: it leaves x at its default, sets y to `i * EntryHeight`, and uses EntryWidth and EntryHeight for the size. The report layout code repeats the four geometry assignments in its `caption` and `band` helpers and again for the header box and the page count element, and three of them for the detail rule. That duplication is the whole problem. Nothing is broken, but any later change to how a control gets built, such as a new default field, has to be made in several copies.

I'll add a small header in the framework directory, next to the other framework includes. It will hold a `controlDefinition` function with the same signature as the old `control`, so every call site becomes a rename. Because report elements and bands carry x, y, width and height members under the same names, I'll also put the geometry part in a template, `placedAt`, that takes an item by value, sets those four members and returns it. `controlDefinition` itself will use `placedAt`, so there is one place for geometry. A base class holding the four members would be the other obvious option, but it would mean reshaping ControlDefinition, ReportElement and ReportBand. A duck-typed template leaves those structs alone. I'll keep the functions inline or template in the header so I don't need a new translation unit. I'll include the window definition header for ControlDefinition, plus QString and utility for `std::move`.

In the date picker I'll delete the local helper, include the new header, and switch every call. The longer calls get rewrapped. The per-control tweaks that follow each push (centred, rightAligned, flat, isDefault) still apply to `controls.back()` and are unaffected.

I need to watch the edge cases where a caller never set every field. The popup menu never assigned x, so I'll pass 0. That only matches the old behaviour if ControlDefinition's x defaults to 0, which I should confirm in the header. The report rule never set height, so I'll pass 0, and again the default needs checking. The report `caption` and `band` helpers already default width and height to 0, so passing them through changes nothing. I'll have to restructure the page count element slightly, placing it directly inside the footer's element list.

Since this is a pure refactor, a test should compare the generated definitions field by field with known values. For the calendar that means the month label, the arrow buttons, the seven weekday labels, the day cells on the grid at GridTop with CellWidth and CellHeight spacing, and the Today, OK and Cancel buttons. For the preview window, the nine controls; for popup menus, x staying 0 and stacked y values; and for the listing report, the box, rule and page count geometry matching the literal numbers. I also need a rebuild to confirm there is no name clash, since the header's template sits in the global namespace.